Exporting a database as an image leaves extra copies of the data in freed memory. While an image is assembled, the export reads every page, builds the blob pool and the index region, and serializes the manifest. For a vault these buffers hold decrypted content, and they are freed without being cleared. What is wanted: every one of these temporary copies is overwritten before its memory is released. That must hold when the export succeeds and also when any step fails partway.

Today `export_image` publishes the catalog. It then reads all pages into a local vector under the storage guard, builds `pool` and `region` as locals, and serializes the manifest into a const `json` string. Finally it hands all four to `assemble_image_bytes`. Each is a plain buffer that is simply destroyed when it goes out of scope. Any `ZQ_TRY` or `ZQ_ASSIGN_OR_RETURN` can return early, and `build_manifest` can fail after pages, pool and region are already filled. A wipe placed just before the final return would therefore miss the failure paths.

I want a scope guard that runs on every exit. I'll declare `pages`, `pool`, `region` and `json` up front, then attach a small local struct whose destructor calls `wipe_bytes` on each page, on `pool.bytes`, on `region.bytes` and on the string's bytes. The later code then assigns into these variables instead of declaring them. That means `json` is no longer const, and `BlobPool` and `IndexRegionBuild` must be default-constructible and move-assignable, which I should check. The guard has to be declared after the variables it references, so it is destroyed first. The string has to be viewed as a `uint8_t` span for `wipe_bytes`. The other cleanup spots probably use the same helper: the page cache blocks, the memory store's pages and owned blob entries. The returned image bytes are the caller's to manage.

A test should export a vault and check that the result is unchanged. It should also force a failure in `build_manifest` and confirm that the function returns the error cleanly with the guard in place.